Today leafview can only write a picture (or one animation step of a GIF) to PNG without opening a window. There is no headless way to see how a book page (.htm, .html or .txt) actually lays out, or what text a reader would get from Select All and Copy. That makes layout and text-extraction behaviour hard to check in scripts and tests. Wanted: `leafview --render PAGE OUT.png [--width N]`, which writes the whole page at the given width (default 800) as PNG, and `leafview --dump-text PAGE [--width N]`, which prints the copied text. Bad arguments should print usage, and unreadable files should fail with a message and a nonzero exit.

Today `RunRender` parses its own arguments. It takes `--frame N`, then a first bare word as the input and a second as the output. Anything else quietly sets `frame` to 0, so the `frame < 1` check turns it into a usage error. The input always goes to `quillery::RenderPictureFrame`. In `main`, `--render` is dispatched before `InstallExitSignalHandlers` and outside the `try` that guards `RunViewer`, so an exception from it would not be caught there.

Two commands now need almost the same arguments, an input plus options and, for rendering, an output. So I would pull the parsing into one `ParseRenderArguments` that fills a small `RenderArguments` struct with input, output, frame (default 1) and width (default 800). It returns false on anything it doesn't know. That is clearer than the old frame-zero trick, and it avoids a second copy of the loop in a `RunDumpText`. The parser enforces `frame >= 1`, `width` between 1 and 32768, and a non-empty input. Each caller checks the output it expects. `--dump-text` rejects a second file name, and `--render` requires one. Both options are accepted for either kind of input. For pages the frame is probably just ignored, and for pictures the width is.

Whether the input is a page is decided by `IsPageFile`, in the new page-rendering unit: .htm, .html or .txt in any letter case. For pages, `RunRender` hands off to `RenderPage` and maps its boolean to exit 0 or 1. The picture path stays as it is. The page code itself (`RenderPage`, `PageText`) still has to be written. It should read the page the way the viewer does, deciphering enciphered pages and treating .txt as plain text. It should also use the viewer's default fonts, colours and margins, and paint off screen at full height, because these commands run with no display.

`RenderPage` is declared to raise on file errors, and `PageText` has no error return at all. So a missing page surfaces as an exception. Rather than catch inside each command, I would wrap both dispatches in `main` in one `try` that prints `leafview: ` plus `what()` and returns 1. The existing `try` around `RunViewer` comes after the signal handlers are installed. The headless commands extract nothing, so they are better kept before that point with their own handler.

`PrintUsage` needs the two new forms, described alongside the existing picture line. The header comment at the top of the file should also say that `--render` now handles pages and that `--dump-text` exists.

Tests should run the built binary with `DISPLAY` empty against a real sample-book page such as faq.html. For `--dump-text`, the output should contain a heading on its own line and list items indented three spaces. Entities such as quotes should come out decoded, and no `<` should remain. For `--render --width 500`, the PNG should decode to exactly 500 wide. It should be taller than 900, since a narrow page runs long, and its corner should be pure white because the body background is white. Bad-argument cases need a nonzero status: `--dump-text` with no page, `--width 0`, and a page that doesn't exist. The last one checks the exception path through `main`.